The device layer's timing knobs are scattered across loose mutable globals: the OSC reliability and update timings, the device restart pause, the preset pause scale and the presets set-status timeout. Each test and fuzz harness has to save and restore every one by hand, and it is easy to miss one. These timings should live in one place that tests can override as a unit and that is restored reliably.

Today the firmware update in TOSCDevice::DoSendUpdate reads the global OSCDeviceTiming struct directly. It uses UpdateBundlesInFlight to decide between processEvents and waiting for acknowledgements, and RebootWaitMs to bound the wait for the device to come back after Restart(). Restart itself sleeps for DeviceRestartPauseMs, which is a separate int global in the device code, and the presets code has its own OSCPresetsSetStatusTimeOutMs. Test fixtures copy the struct and the pause by hand and write them back in TearDown. The fuzz harnesses just overwrite the globals and never restore them. Whenever someone adds a knob, every fixture has to learn about it.

I am moving all of these into one TDeviceTiming record. Code reads it through Timing<TDeviceTiming>(), and harnesses replace the whole record with SetTiming. Tests get an RAII TTimingOverride instead of hand-written save and restore. In this file the change is only the three reads, which are the in-flight bound in the loop check, the bound inside the wait predicate, and the reboot wait. Behaviour should stay the same. A test should check that shortened RebootWaitMs and RestartPauseMs still take effect during an update, and that the defaults come back once the override goes out of scope.